Several highlighter test files, the Perl tests among them, each build the same small table of lines and expected attributes, then loop over it. Each copy is set up slightly differently: some reset the range before each line and some do not, and only some check what an empty line gives. I want one shared way to state "this line's first token gets this attribute", so the language tests read alike and all check the same things.

The Perl test TokenKindsMapToAttributes declares a local Row struct and a rows array, loops with SCOPED_TRACE, calls SetLine and compares GetTokenAttribute. It never calls ResetRange. The Java, SQL and Pascal tests repeat that loop, but with ResetRange. Pascal also checks that an empty line gives nullptr. The JScript and PHP tests do the same check as loose SetLine/EXPECT_EQ pairs. I will add one inline helper to the shared test support header. It resets the range, sets the line, and compares the attribute, putting the line into the failure message. After the rows it scans an empty line and expects no attribute. The support header then needs gtest and initializer_list. Each call site becomes a braced list of rows.

For Perl, adding ResetRange changes nothing in practice, because the Perl tests say no state crosses a line end. The empty-line nullptr check is new for Perl, though, so the test now requires Perl's end-of-line token to carry no attribute. Its GetDefaultAttribute and GetIdentChars checks stay as they are. I am keeping a plain line/attribute pair rather than letting each test add more columns. Pascal therefore loses its per-row token-kind check, and so does JScript's "?" row. I accept that to keep the helper simple.